Script classes can be declared but not used from code. Inside a method there is no SELF and no way to reach the instance's fields, properties or other methods. `inherited` always fails with "no inheritance". A class name in an expression fails with "not a class", so `TFoo.Create(...)`, `TFoo(x)` casts and class references do not work. `is` and `as` report a type mismatch, and `with` only accepts records. Object-oriented scripts therefore cannot run. All of these should compile, and private and protected visibility should be enforced at compile time.

Today the compiler treats classes as if they did not exist in expressions. `DeclareParams` adds only the declared parameters. `Designator` faults with `ecNoInheritance` on `inherited` and with `ecNotClass` on any type name. `BinaryLevel` rejects `is` and `as` with `ecTypeMismatch`. `Selectors` only understands `.field` on records, and the `with` statement refuses anything that is not `tcRecord`. The runtime pieces are being added alongside: instance fields, property read and write, dispatched or static method calls with a self value, construction, and is/as. So the remaining gap is the parsing and name resolution here.

First, SELF. When `proc_->classType` is set, I add a local named SELF before the parameters so it takes slot 0. Everything that needs the current instance can then build `MakeLocal(0, self, false, pos)`. This shifts the parameters by one. The bare `inherited` form has to use `k + 1` when it forwards this method's own arguments.

Name lookup needs one place that knows the rules. So I add a small `Member` result and `FindMember`. It searches visible fields first, then properties walking from the class up through its ancestors, then methods through `FindMethod` with the "!" prefix. Visibility depends on the class whose method is being compiled. Public is always visible. Private is visible only when that class is the declaring owner. Protected is visible when that class descends from the owner. Methods are accepted at any visibility inside a method context and only public ones outside. I considered reusing `FieldIndex` as records do, but it ignores visibility and properties, so classes get their own path. `MemberOf` turns a found member into a field, property or method-call node, and the method call gets a temp slot.

Where that resolution applies: in `Designator`, a class-typed `with` target is tried first, then members of SELF, then type names. A type name goes to `ClassName`, which handles `Name.Ctor(args)`, the `Name(expr)` conversion, or a class-reference constant. A period after a class value resolves through `FindMember`. A period after a class-reference value must name a constructor; an unknown name fails with `ecUnknownIdentifier`, and a method that is not a constructor fails with `ecConstructorExpected`. A parenthesised class expression may continue with selectors, so `(Sender as TButton).Caption` works. `is` and `as` take a class identifier on the right rather than a general operand.

A property is not an lvalue, so `DesignatorStatement` has to catch `:=` after a property before the existing lvalue check, which would otherwise report `ecVariableExpected`. The right side is compiled against the property type and goes through `MakePropertyAssign`.

`inherited Name(args)` looks the method up on the ancestor and calls it statically. Bare `inherited` reuses the current method's name. It faults with `ecParameterError` if the parameter counts differ, and converts value parameters to the ancestor's types. Outside a method, `inherited` still fails with `ecNoInheritance`. `with` over an object uses a non-reference local holding the instance, unlike records.

Tests should cover:
- SELF and implicit member access inside methods.
- A private field rejected from a descendant, and a protected one accepted.
- Property read and write, including a setter receiving a value that does not fit.
- `TFoo.Create`, and construction through a class-reference variable.
- Both `inherited` forms, including the parameter-count fault.
- `is` and `as`, with `as` followed by a selector.
- `with` on an object.
- A method call through a `with` target.